Converting the old Windows settings file goes wrong in three ways. When the folder holds two old files whose names differ only in case, or an old file far bigger than any settings file could be, the bar should not pick one or read it in. It should leave those files untouched, tell the user why, and start from its own settings. Old texts saved in the Windows code page should show as the user wrote them, without breaking the saved button records. An old window position that lies off the monitor should come back onto the screen.

The conversion tests already cover the ordinary cases, such as a shaded bar that cannot delete the old file and so writes nothing. What they leave out are old files that arrive in a shape the conversion cannot trust. A folder copied from Windows can hold both Tidewell.ini and TIDEWELL.INI, because a case-sensitive file system keeps them apart. Picking one of them silently could throw away whichever one the user actually meant. A file of more than a megabyte is almost certainly not a settings file. Reading it whole would be wasteful, and it might not even be the user's settings. In both cases I want the conversion to do nothing to the old files and to show a message box that says what it found. For the first case that means listing the clashing names, as in "There are several old settings files (TIDEWELL.INI, Tidewell.ini)". For the second it means naming the limit as "(over 1 MB)". The bar then goes on from the Quillbay settings it already has.

The test for this loops over both cases with a SCOPED_TRACE and rebuilds the folder for each one. It writes an existing settings record, restarts, and runs start and close. It then checks three things: that some "msgbox" line carries the expected message, that every old file still holds exactly its original bytes, and that the button from the current settings is the one loaded. The oversized case is an ordinary valid old file followed by a megabyte of padding, so its contents alone cannot be the reason it is refused; only the size can. The check for the listed names probably also needs a fixed order, and byte order gives the one written here.

The second problem is text encoding. The old program wrote its ini in the Windows code page, so a byte like 0xE9 means "é" there and is simply invalid as UTF-8. Worse, a raw 0xFF in an old tooltip collides with the 0xFF field separator in the saved Button records. Copying such a byte straight across would split the record the next time the settings are saved. So each old value that is not valid UTF-8 has to be read as Windows-1252, which turns 0x80 into the euro sign and 0xFF into "ÿ". A value that is already valid UTF-8 should stay as it is. The test mixes both kinds in one file, which tells me the choice must be made per value rather than once for the whole file.

To prove the record stays whole, the test restarts after the conversion and checks three things. It checks that there are still two buttons, that the tooltip came through, and that the button text kept its converted characters.

The third problem is the window's place. An old WindowLeft of -9000 and a WindowTop of 30000 would leave the bar out of reach. The test expects the bar to move to a Left of 100. It expects a Top equal to the screen height in the fixture, less the bar's height, less the same margin of 100. I still need to check that those fixture values really are 14400 and 5000.

Supporting all of this probably means changes in the conversion code: finding files by case-insensitive name, a size cap before reading, per-value decoding, and clamping the position to the monitor. This file only needs one new include, <algorithm>, for std::any_of.